When a write is killed part-way, by the application or by an earlier refresh run, its hidden temporary file stays in the library folder and nothing ever removes it. The library refresh should clear these leftovers across the whole library, but never touch files of writes that are still going on.

Right now runRefresh checks that the library root exists and returns kRefreshExitNoLibrary if it does not. Otherwise it builds a Run and starts. Nothing along that path touches the hidden temporaries left by killed writes. Per the header, the atomic writer only cleans stale temporaries in the folder it is writing into. So a sub-folder that is never written again keeps its leftovers for good. The refresh is the one operation that walks the whole library, which makes it the natural place to sweep.

I will call quor::core::removeStaleTemporaries on options.root with recursive set to true. The call goes after the no-library check, so a missing root is never scanned, and before the Run is built. It only removes names that match the temporary pattern and whose process id has ended, or that are of the older form without a process id. That means a running app writing into the same library is left alone, and so are this process's own temporaries. Errors are skipped inside the call, so the refresh does not need its own error handling for it.

A test should put stale and live temporaries in nested sub-folders and check that only the stale ones disappear after a refresh.